Saving a document in code page 932 (Shift_JIS) can silently write bytes that come back as different text when the file is reopened. For example, half-width "ﾃｩ" becomes C3 A9, which reads back as UTF-8 "é". Saving should warn the user and offer UTF-8 instead, as it already does for characters that cannot be encoded. Ordinary Japanese text should still save as code page 932 without any prompt.

Today saveFrom encodes the pane's text and asks only when encodeDocument reports unencodable characters. If every character encodes, it writes the bytes without a question. Opening the file later runs encoding detection, and cp932 bytes that also form valid UTF-8 get decoded as UTF-8. The user's text then changes with no warning. The comment I'm planning also covers a second case: a byte kept from the file that now pairs with its new neighbour. The cleanest check I see is a round trip inside encodeDocument. When nothing is unencodable, I decode the bytes with whatever detectEncoding picks and compare the result to the CRLF-joined text. I record a mismatch as a new opensAsOtherText flag on EncodedDocument. This reuses the real open path instead of adding a separate "is this valid UTF-8" heuristic, so it catches any case where detection disagrees.

In saveFrom the existing Yes/No warning is kept, but the first sentence changes. It still lists unencodable characters when there are some. Otherwise it says the text would be read as other characters. Yes saves as UTF-8. The test saves "ﾃｩ", answers Yes, expects one warning, and reopens to get "ﾃｩ" back. It then sets the encoding to Cp932, saves "春過ぎて", and checks that no further message appears and the file holds the exact Shift_JIS bytes.